FastLine's whole-polyline drawing (2D with the flAll draw style) is tested only for drawing everything in one call. Two behaviours have no tests. The first is the ReuseXValues and ReuseYValues flags. With one of them set and the point count unchanged, the next repaint should keep the previous pass's X or Y screen positions, and a change of length should recompute both. The second is where marks go: each mark should sit above its point by the callout's distance plus its arrow length. Both need tests so that later work on the drawing path cannot quietly change them.

The existing test for the whole-polyline mode checks that, in 2D, the series draws one Polyline call through the CalcXPos/CalcYPos positions of every point. It also checks that switching back to 3D leaves that mode. Nothing yet checks what happens on the next repaint when the series is told to reuse positions. Nothing checks where marks land either. The surrounding work on ordered value lists and on counting heap allocations per repaint suggests this path is being tuned. That makes it the moment to pin down the behaviour it must keep.

For the reuse test I work from the canvas output, not from any internal buffer. I render once through Lines(), which also lays out the axes, and record the screen positions. Then I set ReuseXValues, move point 2 to X 2.5 and change its Y to 4. I expect X 2.5 to stay inside the existing X range, so the axis scale does not move. The expected polyline is the freshly computed positions with point 2's X put back to its old value. I add an ASSERT_NE that the new X really differs from the old one. Without it the comparison could pass even if reuse did nothing. I then do the mirror case: ReuseYValues on, ReuseXValues off, only the Y value changed, and the old Y expected. Finally I append a point with AddXY with ReuseXValues set again and ReuseYValues still set. The array length changes, so the polyline must match the current positions exactly. I read those positions only after the render, because the axes may have been re-laid out.

I build the expected string with a small lambda that formats "Polyline(x,y,…)" the same way the recording canvas reports it. The current positions come from a second lambda that calls CalcXPos and CalcYPos for every index. This keeps each expectation per point and readable, instead of comparing two opaque dumps.

For marks I make them visible and set the callout distance to 3. I render with arrow lengths 20 and 7. Two lengths stop a hard-coded offset from passing. For every point I read its TSeriesMarkPosition. ArrowFrom must be (x, y − 3) and ArrowTo (x, y − 3 − length). The bottom edge of the box, Bottom − 1 because Bottom is exclusive, must sit at the arrow's end. That shows the series lifts the mark before the base class draws it, and does not just shift the arrow. I need to include the series-marks header for the position type. A null position is a hard failure, since every point should have a mark.

These are tests only. The behaviour they describe probably already lives in the series and its marks hook. If either test fails on the first run, the code needs a look rather than a loosened expectation. SCOPED_TRACE on the length and the index should keep such a failure easy to read.